Moving and destroying KzJsonValue goes through out-of-line calls, even for plain numbers, booleans and nulls that own nothing. The parser and containers move and destroy these values constantly, so that overhead adds up. Moves and destruction should be cheap and keep their current behaviour.

Today the header only declares the move constructor and destructor, so every move and every destruction of a KzJsonValue is a function call into the implementation file. The move constructor there takes the box and the kind via std::exchange, leaving the source as a null with no box. The destructor probably ends in release() unconditionally. Values without a box, such as numbers, booleans and nulls, still pay for that call, and the parser's element and member vectors move and destroy them in bulk. I'll define both inline in the class. The move copies the fields, then clears other.box and sets other.valueKind to Kind::Null. The destructor calls release() only when box is set, so the common boxless case costs a single test.

The move constructor must keep its noexcept, otherwise vectors copy on reallocation. The out-of-line definition of the move constructor has to go, and the destructor's out-of-line definition probably does too. I'm leaving release() out of line because only boxed values reach it. The move assignment I'm reworking separately, because the value it takes over may live inside this one's content. Tests should pin down that a moved-from value reads as null. They should also check that taking over an element nested inside the value itself still works, and that sizeof(KzJsonValue) stays within 24 bytes.